Two shutdown paths in AppProtectionController swallow exceptions without a trace: stopping kext hooking in disableAppProtection and releasing the HVO comm broker in run. When either fails, no log shows it. Record these failures and say why carrying on is acceptable.

In disableAppProtection, the call to m_kextInterface.stopHooking() sits in a try with an empty catch(...). In run, HVO::HVOCommBroker::releaseInstance() is wrapped the same way. Both keep going on purpose. Hooking probably ends anyway once the link is closed further down, and releasing the broker only tears down its sockets and threads, so the shutdown that follows still makes sense. Rethrowing would be wrong because it would skip alert clearing and releaseAppHVOMAgentWrapper.

So I keep the catch-all and the flow exactly as they are. Inside each catch I add a CTRL_TRACE and a short comment giving the reason. I use level 1 for the hooking failure and level 0 for the broker failure at process exit, since that one matters more for diagnosis. The same empty-catch convention elsewhere, such as persistRuleTable in addRule, probably only needs a comment. A test can force each call to throw and check that the trace is written and the rest of the teardown still runs.